Scripts address path points by command number and point number, and Path::transformedPoint and Path::setPointFromWorld use those numbers with no check. A wrong number reads or writes past the path. An out-of-range index should instead end the run with a clear fatal error that names the operation, the point, the command and how many commands the path has.

Right now transformedPoint indexes commands[command].points[point] directly, and setPointFromWorld writes through the same expression. Neither checks either index. Because the numbers come from scripts, one past the end goes outside the vector or outside the fixed points array of a PathCommand. I'll add one private const helper that both functions call first. It fails if command >= commands.size() or point >= std::size(PathCommand().points). Taking the bound from the array itself, rather than writing three into the code, keeps it right if the array ever changes. The message goes through fatalError from core/Fatal.h, built with std::to_string, and it starts with the operation name so the caller can tell which function was given the bad index.

Edge cases: an empty path has no valid command, and size_t(-1) has to print as its full unsigned value. The header comment should say that the point index is below three and that other values are fatal. The tests should check that a valid last point still reads correctly. They should also use EXPECT_EXIT with exit code 1 and check the exact message, including the "err: " prefix that fatalError probably adds.